Several XQuery behaviours are wrong today. A declared function's body can see the caller's local variables, when it should see only its parameters and the prolog's variables. Two prolog variables that refer to each other are not reported as a circular definition. A parse failure does not read "CODE: reason at line L, column C": it can repeat the XPath parser's own position and lexer token names. The queries suite also needs to cover order and group keys and the printing of numbers. Each case should give the result or error code that the spec describes.

At present a run keeps one variable set, `run.variables`, with its `bindings`. Prolog variables are bound there, and so are the locals that FLWOR clauses add as evaluation proceeds. A declared function's body is evaluated against the same context. So `declare function local:f() { $y }; let $y := 1 return local:f()` finds `$y` when it should fail with XPST0008. Worse, `declare variable $x := 10; ... for $x in (1,2) return local:f()` sees the loop's `$x` in place of 10. The root cause is that a function's visible scope is whatever the caller happens to have bound.

I could try to unbind or shadow the caller's locals around each call. That is fragile with nesting and recursion. It is cleaner to keep a second set that holds only the prolog's variables. `Run` gains `globals` and `global_bindings`. `enter_variable` binds each prolog value into both sets, and each `DeclaredFunction` records `globals` as what its body sees besides its parameters. The call path still needs a look so that it really evaluates the body against that set plus the parameters. The teardown order matters: reset the bindings before freeing the prolog values and both variable sets. Recursion such as `local:sum` must keep working, because parameters are bound per call and are not taken from the caller.

Circular prolog variables are the second gap. `enter_variable` already marks a declaration as 1 while it is in progress and walks forward to later variables that `init` refers to. Nothing catches a reference back to one that is still in progress. The fix is to scan every other variable declaration whose state is 1. If `init` refers to one of them, fail with "XQDY0054: circular definition of $name". I exclude the declaration itself (`k != i`), because a variable naming itself is simply not in scope there, which is XPST0008 and not a circle.

Syntax errors come from `record_syntax_error`. Today the message mixes a line/column prefix with whatever the rewriter or XPath parser said. That text can contain the parser's own position, which lies in the rewritten text and not in the query, and token names like NCNAME or RPAREN. The new shape is the code the refusing piece gave, meaning four capitals and four digits followed by a colon, else "Query syntax error". Then comes the reason with any inner " at line " suffix cut off. A trailing all-caps token name preceded by a space gives way to the text as written. The message ends with " at line L, column C" once. The `unexpected '...'` snippet stops at the first newline so that it never spills across lines. I deliberately claim no code when the refusal might be valid syntax that this reader does not accept. The older parse tests that expected "line 2, column 8: ..." need updating to the new form.

The queries suite should pin all of this down. For function scope: a prolog `$x` wins over a loop or let `$x`, recursion still sums 6 and 10, and an undeclared free variable gives RUN FAILED with XPST0008. For errors: the code prefix, the exact line and column, a single " at line " that ends the message, and none of NCNAME, EOF, UNKNOWN, NUMBER or EQUALS in it. That includes a case where the refusal sits on a later line than the expression start, a duplicate namespace prefix (XQST0033 at column 32), XPST0017 for an unknown function, and XQDY0054 for a mutual cycle.

I also want coverage for order and group keys. A lone xs:string key sorts as text ("10 100 9"). Node keys sort numerically when both read as numbers, but as text once `string()` is applied. A grouping variable keeps its integer type, and counts group correctly. For numbers, a value printed alone should read exactly as it does inside a sequence, with 1e0 div 0 as "INF". Whether those cases already pass probably depends on the key-comparison and number-formatting code, which still needs a look.